When a host resizes the window with setSize, the window keeps its current position. A larger size can push it past the edge of the display, hiding its frame or part of its content. A resize that no longer fits should bring the window back into view on its display.

Right now setSize checks for a main window, calls SDL_SetWindowSize and returns 0. The position stays wherever the window was. Growing a window that sits near a corner can leave its right or bottom edge off the usable area. I don't want to compute a clamped position myself, because frame sizes vary by window manager. Instead I read the current position and the display the window is on, fetch that display's usable bounds, and test whether the rectangle at x, y with the new width and height stays inside. If it doesn't, I re-centre the window on that same display with SDL_WINDOWPOS_CENTERED_DISPLAY. That matches how a host-named window is centred at creation.

Edge cases: a negative display index or a failed bounds query skips the move and leaves today's behaviour. A window already inside the bounds never jumps. The return codes don't change. The header comment for setSize needs to describe the move. A test should check that an oversized request re-centres the window and that a fitting one keeps its position.